When input is split into parts that are parsed independently, a part that begins partway through a long run of one repeated byte parses that run badly. The part's own choices through the run fall out of step with the parse carried over from before the boundary, so the two rarely line up where the run ends, and compression suffers. Parts that begin inside such runs should yield a parse that meets the neighbouring parse again where the run ends.

Right now `parse_piece` builds a `ChainFinder` at `begin` and steps from `begin` to `end`, marking each position, and `token_at` walks tokens from `begin`. When the byte before `begin` equals the byte at `begin`, the part starts inside a run. If that run is longer than `kMaxCopy`, the earlier parse crosses it in copy-sized steps whose phase depends on where it entered, which nothing inside the part reveals. So the part's tokens through the run almost never coincide with the incoming parse, and the point where the two parses agree is lost. What I want is to skip the run: start the part's own parse at the run's end, clamped to the part's end. That is where the earlier parse most likely rejoins the part's choices anyway.

Rather than just shifting `begin`, I keep `begin` as the part's first position (probably still used by `start` and `mark` indexing) and add a separate `from` field recording where tokens actually start. `token_at` must count from `from`, since tokens before it no longer exist. Runs of at most `kMaxCopy` keep the old start. If the run covers the whole part and the part is longer than `kMaxCopy`, `from` equals `end`, no finder is built, and the token list stays empty. The first part (`begin == 0`) is unchanged. Callers that stitch parts together probably need to check they treat the span between `begin` and `from` as covered by the previous parse. Tests should cover a run straddling a boundary longer and shorter than `kMaxCopy`, a part that is entirely run, and `token_at` positions after `from`.